Two problems in the font export dialog. First, when I type a ZGF name without an extension and then type my own C header name, pressing OK adds ".zgf" to the ZGF name and that step also overwrites my header name with one derived from the ZGF name. The header ends up in the wrong file. Second, the enabled state of related controls is inconsistent. The mask and C-file labels do not grey out with their fields, and the RLE/RAW format choice stays active while producing bitmaps. The tests should pin down both behaviours and be easier to extend.

The dialog fills the C header field from the ZGF field whenever the ZGF text changes. The browse test relies on this: setting the ZGF name to "/out/f.bin" yields "/out/f.h" in the C field. That is fine while the person is typing. On OK, though, the ZGF name seems to be normalised by setting the field text to the name plus ".zgf". That goes through the same change path, so the derivation runs again and replaces whatever C name the person typed. The current okWritesReadableFont test never notices this. It only checks that "font.h" exists, and that file is exactly what the overwritten name produces. I suspect the completion step in the dialog needs to update the ZGF name without triggering the C-name derivation, or needs to guard it. Blocking signals and using a reentrancy flag both work. The choice depends on how the dialog wires its textChanged handler, and I still need to look at that.

The test for this case sets the ZGF name to path("font"), checks that the C field first follows as "font.h", then types path("other") into the C field and presses OK. Afterwards, "other.h" should exist exactly when the C file option is on, and "font.h" must never appear. The ZGF field should read "font.zgf". The C field should read "other.h" when a C file is written, and stay at plain "other" when it is not. That last check means the C name is only completed when it is actually used.

On enabling: the current tests check fields and browse buttons but not the labels. lblMaskFilename should follow txtMaskFilename and lblZGFCFilename should follow txtZGFCFilename. In bitmap mode, optRLEFormat should be disabled along with txtZGFFilename and chkZGFCFile, because the format only matters for the font file. The dialog probably needs to adjust its enable logic to cover these controls. In the tests, checking each control one by one gets long, so I loop over name lists and use QVERIFY2 with the name so a failure says which control is wrong. The fraZGF group box check goes away. The controls inside it are now checked directly, and the group box adds nothing on its own.

The templated control<T> helper forces a widget class include for every control type. It also ties the tests to whether something is a QRadioButton, QCheckBox or QToolButton, which is irrelevant to the behaviour being tested. A plain QWidget lookup is enough for enabled and visible checks. I add small field, button and isChecked helpers that cast to QLineEdit or QAbstractButton, and replace click() with button(...)->click(). That removes the QCheckBox, QGroupBox, QPushButton, QRadioButton and QToolButton includes. The QComboBox cast is still needed in two places. field() now takes a QString so it accepts the fetched column names directly.

I rename proposedNames to proposedNamesAndEnabledFields, because it mostly tests enabled state. I drop the setVariableName call there because the test reads VariableName() back anyway, so the default name works just as well. Writing the stored option values as a loop over a key list handles the empty "fresh store" row with no special case.

Small cleanups go along with this: !seen.isEmpty() replaces size() >= 1, and one long data row is wrapped. None of these change what is tested.